Today, scalar modes for stroke width, stroke opacity and fill opacity only yield a plan: the WGSL getter, the uniform value and, for per-element modes, the column and a label. Every layer therefore has to turn the plan into a GPU texture itself. I want one shared step that gives a draw the ready shader module, the column texture and the uniform value, so layers stop repeating this work and stay consistent.

Right now `plan_scalar_mode`, `plan_stroke_width_mode`, `plan_stroke_opacity_mode` and `plan_fill_opacity_mode` return a `ScalarModePlan` holding the wgsl, the value, an optional column and a label. Any layer that draws with a per-element mode must upload that column itself, probably through `data_texture::prepare_column_texture`. Colour modes and emphasis criteria need the same kind of prepare step, so I'll give all three families a common shape. For scalar modes I'm adding `PreparedScalarMode`. It holds the wgsl, an optional `PreparedColorTexture` and the float value, which defaults to 1.0. Each `prepare_*` builds the plan first and then converts it through one private helper. That keeps the planning code, which needs no GPU and is easy to test, separate from the part that creates resources. I'm not folding GPU creation into the planners.

The texture exists only when the plan has a column. The header comment has to say the texture sits at the base binding and that the next module starts one binding later. The header also now needs `data_texture.hpp`. Tests should check three things. A uniform mode gives no texture and passes the value through unchanged. A per-element mode gives a texture with the plan's label. The wgsl matches the plan's wgsl exactly. The layers that use these modes will probably need to be moved over to the new calls, and I should check that.